The mailbox settings are too narrow today. A login is cut at 30 characters and a password at 20. A password with characters that Windows-1251 cannot represent does not survive. The port field cannot hold values above 32767. Security offers only "SSL or nothing", so servers that expect STARTTLS on the plain port cannot be set up.

I want the mailbox file to store a STARTTLS choice, logins up to 254 characters, passwords up to 256 characters in any script, and any port up to 65535. Files written by the previous version must still load, with every value kept.

The mailbox table definition has ten fields. MB_LOGIN is text 30, MB_PASS is text 20, MB_PORT is a 16-bit s16 and MB_SSL comes last. The dialog copies those widths into its line edits, so the dialog truncates whatever the file cannot hold. A port like 40000 can only live in that SMALLINT as a wrapped negative number. The file tests reflect the ten-field layout: the upgrade test for a file without MB_SSL expects exactly ten fields, with MB_SSL last.

The fix is in the schema. MB_LOGIN gets kMaxLoginChars. MB_PORT becomes i32. MB_STARTTLS is appended after MB_SSL, so existing column positions do not move. For MB_PASS, I keep the stored form: plain Windows-1251 when the password fits that code page, otherwise a marker byte followed by UTF-8. That keeps existing passwords byte-identical and needs no migration of their contents. The width then has to cover the worst case, 1 + 4 × kMaxPasswordChars. Sizing the field for UTF-8 only would be simpler, but every cyrillic password already on disk would then need rewriting. I would rather keep the old encoding where it still works.

missingRequiredField already treats MB_SSL as optional for MailBoxMT. MB_STARTTLS must be optional in the same way, or a file from the previous version would be rejected instead of upgraded. The dialog constants should come from the same limits rather than fixed numbers. The dialog also replaces the SSL checkbox with a three-way choice: none, SSL/TLS, STARTTLS. The default port follows both protocol and security, and STARTTLS uses the plain port. That part has its own tests.

Edge cases in the file tests come first. The existing upgrade test now expects eleven fields, with MB_SSL at index 9 and MB_STARTTLS last. A new test builds a file in the previous layout: MB_SSL present, 30/20 text widths and a SMALLINT port. The first row uses port 995 with SSL on. The second stores -25536, which is how that layout held 40000. After loading, both rows must have MB_STARTTLS false, and the first row must keep MB_SSL on. The login, password and port 995 must come back unchanged. The negative port reads back as stored. The loader does not reinterpret it, and the test records that behaviour rather than hiding it.

The same test then exercises the new limits through a save and a reload. The first row gets a login of exactly kMaxLoginChars characters and a cyrillic password of exactly kMaxPasswordChars. The second row gets a password of the same length that ends in an emoji outside the basic plane, and an assertion checks that it is two UTF-16 units. Its port is set to 40000. After reloading, the cyrillic password must still be raw Windows-1251 in the table, proving the old form is kept, and PasswordText must return the original. The emoji password must return intact through PasswordText, and PasswordUtf8 must match its UTF-8. The port must read 40000, and an untouched field such as MB_SERVER must survive.

Still to check: every reader of MB_PORT must treat it as a 32-bit value, and code that matches MailBoxMT field positions or counts needs a look to confirm it still works with eleven columns.